Every export class (PdfAPI, PrintAPI, ExcelAPI, ExcelThread, PrintThread) carries its own copy of the same lazily created, mutex-guarded singleton that is freed when the application shuts down. The duplication is error-prone and hard to keep consistent. Each class should get its shared instance and teardown from one common implementation.

Right now PdfAPI::getInstance keeps a file-local QAtomicPointer. It does double-checked locking under a static QBasicMutex, creates the object on first use, and registers releaseInstance through qAddPostRoutine so the instance is deleted at application exit. The sibling export classes repeat the same code almost line for line. I want a single Singleton<T> template so that getInstance simply returns Singleton<PdfAPI>::instance(). The QAtomicPointer, QCoreApplication and QMutex includes and the anonymous namespace in this file then go away.

Registering teardown in the constructor through Singleton<PdfAPI>::releaseWithApplication() keeps the exit-time delete tied to the object. Its exact behaviour still needs a look, for instance whether a second registration is harmless. Tests should check that repeated getInstance calls from several threads return the same pointer and that the object is destroyed exactly once at shutdown. The other export classes change in the same way.